Picking an install folder is refused far too often. The folder check rejects the whole folder when anything inside it is writable by others, including the player's own saves and settings. The game itself, run under umask 000, or the player's own chmod easily leaves entries in that state. The check can also be hours old by the time a job runs, and it never saw the build the job later fetches. What I want: the player's own open entries pass the choice and are closed when a job or Play actually uses them. Entries owned by another account are still refused. The message should name the offending entry.

Today `evaluate_install_dir` calls `entry_others_can_change` on the open folder. That function walks ".tarvo" and everything in it, every entry of the folder, and each level of the launch executable and the build's files and folders. It returns the first entry that another account owns or may write to, and the folder is then refused with a generic "Other people on this computer can change this folder" sentence. `prepare_install_folder` judges the same way with no build known. The result is that a player-owned save directory that is group-writable blocks the folder, even though the launcher never touches it. Meanwhile the paths the job really writes into are only judged at choice time, against a build that may not be the one fetched later.

I'll split the judgement by ownership. An entry another account owns is still refused, and so is one it placed in any folder met. So is root's entry that others may change, and a file in the state folder others may change, except the lock file, which is never read and gets replaced. The player's own open entries on the paths the launcher uses either pass untouched or get closed, depending on who asks. At choice time nothing on disk should change, so they are left as they are. When a job is about to write, or Play is about to run the program, they are closed by dropping group and others' write permission, ACL mask included, and each closure is logged. The player's other entries are not looked at at all. That is the point: saves and settings stay theirs.

So the header gains a function the job thread and Play call with the install folder, the relative paths in use, and whether ".tarvo" is included. It returns either the list of entries it closed or the refusal sentence, which is why `<expected>` comes in. The sentence now names "{folder}/{entry}" and tells the player to move it out of the game's folder, since picking another folder is no longer the remedy once a game is installed. The choice-time sentence also names the entry but keeps suggesting a folder of their own. `prepare_install_folder` closes ".tarvo" right after making the levels, because the job writes there first. The build's levels wait until the job knows the manifest. I also want a small pure helper turning a manifest into its relative paths, files then dirs. `build_levels` currently inlines that, and the job and Play need it too.

Edge cases. A folder that cannot be opened has nothing written into or run from it, so the new call returns an empty list rather than an error. The folder and the way to it were already judged at job start or install. Trailing slashes must be trimmed before joining the entry so messages read cleanly. A player's link among the paths is followed and what it leads to judged; a link another account made is theirs and refused. An entry the player owns that stays open after the close is refused rather than silently accepted.

Tests should pin down several things. A group-writable player save no longer fails the choice. A player-owned open build level is closed and reported by the new call, and left alone by the choice check. Entries owned by another account, or placed by one in a folder met, are refused with the named-entry sentence. An open state-folder file is refused but the lock file is not. The manifest helper's order should be checked, and so should the empty result for a folder that cannot be opened. The callers in the job thread and Play still need wiring, and I'll need to look at how they log and surface the answer.